The View menu has a "Point labels" entry on the L key, but it is permanently greyed out because the chart cannot yet label its points. Teachers want to switch the chart's point labels on and off the same way they toggle the velocity graph, exact curve and limit table. That means the L key anywhere in the window, a checked entry in the chart's context menu, and the menu bar. The labels should use the language's decimal separator and be translatable like the other study captions.

Right now StudyTools owns the V, E and T toggles, Set points on P and Reset on Ctrl+R, each as a QAction in its Actions struct. MainMenu adds those actions to View and keeps its own disabled placeholder for point labels on Qt::Key_L. ViewState has no PointLabels flag yet, but the HideValues comment already mentions blanking the point labels, so the state model expects the feature. Nothing could act on such a flag yet.

I'll make point labels a fourth study toggle in StudyTools, beside the other three, instead of wiring the placeholder in MainMenu. That gives it the key, the checkable state and the context-menu entry for free. updateChecks keeps the check right whenever the menu opens, and MainMenu just lists study.PointLabels and drops its own entry. StudyTools will hold a PointLabels object, built eagerly like the VelocityGraph rather than lazily like the LimitTablePanel. It gets the chart, the access layer's points, and a callback for the decimal separator, and it exposes labels() for callers and tests. The separator has to be asked for each time, because the language can change. Once cliDemon is gone it falls back to a point. The caption comes from a new StudyTexts property so the language file translates it.

Still to check: Reset and applying a whole ViewState should probably honour PointLabels, and HideValues should blank the labels. Tests should pin down that L toggles the labels and the action's check, and that the entry appears in both menus. They should also cover that the separator follows the language, and that the placeholder no longer exists.